The skills end-to-end test carries its own private case struct and run loop, while the other command tests probably share a common table runner. The copies drift. This one loses an assertion as a result: the "foreign directory stops at its target" case checks the exit code and the files on disk but never checks the error line that names the refused directory. I want this test on the shared table format so every row is judged the same way. I also want the exact refusal message pinned, so a regression in that text is caught.

Today the Table test in SkillsCommands defines a local Case struct with name, setup, args, exit_code, out_starts, err, out_has and check. It then loops over the cases by hand. Each iteration builds a BrxEnv, points BRX_BASE_URL at an unreachable local port, runs the setup, and runs the args. A nonzero exit must come with empty stdout, and a zero exit with empty stderr. Every case also checks that stdout never contains "<!-- COMMON -->". That loop is a private copy of something the other command tests probably do through a shared row runner in a command-rows header. Keeping a second copy means its checks can quietly differ. One case is already weaker than it should be: the foreign-directory case leaves err empty, so its refusal message is never compared.

I want to drop the local struct and loop and call run_rows with designated-initializer rows. The fields I expect to use are name, args, setup, token, exit_code, out, out_starts, out_has, out_lacks, err_line and after. I have not confirmed the shared row type's field order, defaults or runner semantics. Designated initializers have to follow declaration order, and that is why .setup sits after .args in my rows. I also need to check what the runner does with BRX_BASE_URL. If it no longer points the base URL somewhere unreachable, "nothing may be sent" stops being enforced and I have to carry that over another way. I pass token as nullopt on every row because skills commands should need no credentials. I pass out as nullopt on the success rows, presumably because the shared default expects some exact output and these rows only check prefixes and fragments. I should confirm that a failing row left at its default out still asserts empty stdout, as the old loop did.

The universal COMMON check does not vanish. I turn it into an explicit out_lacks entry on each success row. On failing rows it is covered by whatever the runner asserts about stdout, probably that it is empty. Setup and check lambdas now take a const BrxEnv& instead of a home path and reach the home through env.home(). The check becomes the after callback, which also receives the RunResult.

For the foreign-directory row I now state the full error line. It is the home path followed by "/.codex/skills/brx-guide", then the Chinese refusal text about the directory not being installed by brx and lacking .brx-install.json. I build it from kHome, which I assume is the fixed home the shared env uses. That needs checking, since the old code always took the home from env.home(). If the env home is random, the expected line has to come from the env instead. The after callback keeps the filesystem assertions. Claude's guide book carries a marker, codex's factor book is absent, and neither .openclaw nor .hermes exists. This pins the behaviour that installation proceeds in target order and stops at the first foreign directory.

The includes change from brx_process.hpp and command_table.hpp to command_rows.hpp. The using-declarations become a using-namespace on brx::e2e, so run_rows, RunResult, kHome and args_line resolve unqualified.

The rest is reformatting of long lines in the round-trip, permissions and marker tests, wrapping the find calls and the report_of concatenation without changing what they assert. Afterwards, every row should pass with the same meaning as before, plus the exact foreign-directory message.